Two of the tutorial-tip placement tests each open the shipped Tutorial/ArrowHelpTip.xml themselves just to read the arrow's size. These are the price-tip test and the shop-notes test. The fixture already opens that same layout in its setup to read the note image's position and size. The same lookup and null check are therefore repeated in three places, and any new arrow test would likely copy them again. The arrow size should be read once in the shared setup, next to the note's values, so every test uses one source. The test checks should stay the same.

The fixture's setup loads the shipped tutorial and opens a cShippedLayout on "Tutorial/ArrowHelpTip.xml". It takes the "Image" child and stores its position and size in m_noteBase and m_noteSize, after asserting the image exists. ThePriceTipsArrowLeavesTheNextLinesPriceInView and TheShopsNotesLeaveCancelAndTheCardsInViewAndTheArrowsStan each open the same layout again. Each fetches the "Arrow" child, asserts it, and calls vector(arrowXml, u"size") inline. The first passes that straight into around(...); the second keeps it in a local arrowSize. The repetition comes from the fixture only caching the image values, not the arrow's.

I'll read the "Arrow" child in the same setup block. The single assertion becomes image && arrow, and the size goes into a new member, m_arrowSize, declared beside m_noteSize. The price test then passes m_arrowSize to around(...). The shop test keeps its local arrowSize but initialises it from the member, so the rest of that test's body doesn't change. I could instead add a small helper that both tests call. But that would still reopen the file on every call and keep two code paths, while the fixture is already the place that reads this layout. A cached member fits that pattern.

One edge case matters. The arrow check now runs in the shared setup, so a layout without an Arrow node fails every test that uses the fixture, not just the two that need it. That is acceptable because the image comes from the same shipped file and the note tests already depend on it. Per the hunks, each test checks FURROW_DATA before calling loadShipped(), so the setup still runs only with data present. I'll keep the tests' assertions and tolerances exactly as they are. The suite should pass unchanged, which shows the arrow size read in setup matches what each test read before.